When the player confirms "Yes" on the main menu's quit question, the scene calls the global leave function directly. It skips the registered application object that the rest of the game uses to talk to the device. Leaving should go through the application interface, the same way starting an application already does, so that each platform decides how to leave and tests can watch for the request. The main menu test should confirm three things: "No" asks nothing, "Yes" asks the application to leave exactly once, and the device still sees exactly one pop.

Today MainMenuScene::OnConfirmQuitClose stops the quit voice sequence and, if the button was BTN_YES, calls sys::popApp() directly. The sys::IApplication interface has pushApp but no way to leave. EgApp already has a popApp method that asks CAppManager to pop, but the interface does not declare it, so nothing reaches it polymorphically. The scene is therefore tied to one global path, and a test cannot tell whether the game asked its application object to leave or went around it.

I'll add a pure virtual popApp to IApplication, next to pushApp, and change its comment to say it asks the device to start an application or to leave this one. The scene will return early unless the button is Yes. Otherwise it calls popApp on sys::application() when one is registered. If none is registered, the call quietly does nothing. I prefer this guard to a crash, and it matches how a missing application probably reads elsewhere. EgApp::popApp gets override and forwards to sys::popApp(), which keeps the device-level behaviour in one place. I considered leaving the scene calling sys::popApp and only testing that, but then the application object is pointless for leaving and platforms cannot vary it.

Adding a pure virtual breaks every IApplication implementation, so all of them need popApp. SwappingApplication can use an empty one. The shared TestApplication should forward to CAppManager::Instance()->PopApp() so existing pop-count checks keep working. Other implementers probably exist and still need a look. The scene can drop its Sys.h include in favour of SysApplication.h, but I need to confirm nothing else in that file still uses Sys.h.

For the test, the quit case registers its own application for its lifetime and withdraws it afterwards. Its popApp counts calls and then forwards to sys::popApp() so the device-level pop still happens. It reports the current player from LTM's system, so player-dependent behaviour stays the same. The test should pin down four things. After Home, B and a wait, the scene stack is just MainMenuScene, the pop count is 0, and the leave counter is 0. After reopening the question, the voice sequence changes. After A, the counter is exactly 1 and the device pop count is exactly 1, which shows the request went through the application object once and reached the device once. Finally, the quit voice sequence is no longer playing.